On a high-DPI screen (scaled 150 %, 200 %, 300 %), clicking in the picture view picks the wrong picture pixel. Zoom also does not map one picture pixel to one physical dot at 100 %. Picking should follow the device pixel under the cursor, including fractional positions within a logical pixel, so that drawing and picking agree on every scaled screen.

Today PickedImagePoint takes an integer QPoint in the widget's logical units. It checks it against the viewport rect and adds the scroll, then treats the result as a screen pixel for PictureCoordinate. At a device pixel ratio above 1, each logical pixel spans several dots. So a click on the second dot of a logical pixel maps to the same picture pixel as the first dot, and the integer point has already thrown away the sub-pixel position. I want the zoom to count device pixels. To get there, the click becomes a QPointF plus a ratio. The viewport bounds check is done on the floating-point coordinates. The point is then converted to its device pixel with a floor. A small epsilon keeps an exact half-way position in the second dot despite rounding. A helper for converting a length back to logical units, rounded up, lets the view size its scroll range to cover all zoomed dots.

The view also has to change to match. It paints dot by dot with a painter scale of 1/ratio. It converts the scroll position to device pixels and scales zoom-fit by the ratio. At fractional ratios, scrolling repaints everything instead of blitting. A test should sweep ratios of 1.5, 2 and 3 and click at several offsets within each dot. Each click should pick PictureCoordinate of dot plus scroll, and nothing when that lies past the picture's width.